Saving a game today can destroy the previous save. If the game is killed, or the machine loses power, partway through a save, the slot's file can be left empty or half written, and the old saved game is gone. The DOS file layer has no way to put a freshly written file in place of an existing one in a single step. It should offer one: the target name must always hold either the complete old file or the complete new one. It should also be possible to kill a test process at each file-changing step, so this guarantee can be checked.

The DOS file system layer maps DOS calls onto the host. Today `rename` refuses whenever the target exists and returns accessDenied, as the RenameNeverReplaces test pins down. `remove` unlinks a file. That leaves a saver two choices: write straight over the slot, or delete the old slot and rename the new file in after it. Either way there is a window in which the slot name points at nothing, or at a partial file. A kill during a save can therefore lose the player's game.

What I want is a `replace(from, to)` that puts `from` in place of `to`, whether or not `to` exists. The host's rename already swaps names atomically, so the obvious route of delete-then-rename is exactly the window I need to close. A rename alone is still not enough after a power cut, because the rename can reach the disk before the data does. So the order is: fsync the source, rename, then fsync the target's directory. Once the rename succeeds the new file is in place. A failure of the directory sync should not turn into an error, because some file systems cannot sync a directory at all.

The refusals should mirror what DOS could not delete. A source that does not exist gives fileNotFound, and so does a source whose path has no name. A source that is not a regular file gives accessDenied, as does an existing target that is read-only or is a directory. A target whose directory is missing gives pathNotFound. In every refused case both files must stay as they were. An existing target should also keep its host spelling, so "game\slot.sav" overwrites "Game/Slot.Sav" rather than creating a second entry beside it. I expect that to come from resolving the target through `locate` and renaming onto its hostPath.

To prove the guarantee I need a hook that fires just before each host-changing step, so a test can kill the process there. I'll add an optional step observer that does nothing when none is set, and call it before create, write, remove and rename, and before each of the three replace steps. The header must also document both replace and the observer, and the file's leading comment should now mention replace. The saving code then has to write the slot to a temporary name and call replace; that part still needs a look.

The names-level tests should check a replace over an existing, differently cased file, and a replace onto a name that is not yet there. They should run through the five refusals in a table and confirm that all three files are untouched afterwards. A second test should record the steps of create, write, close, replace, rename and remove and compare them to exactly "create", "write", "replace: sync", "replace: rename", "replace: sync directory", "rename", "remove". It should also check that OLD.TXT still reads "old" when "replace: rename" is announced, which proves the announcement comes before the act.

At the game level, a child process saves and kills itself at the k-th step, for every k until a save runs to completion. After each kill the slot must equal the old save or the new one byte for byte, and it must load without errors. Across the runs, kills should land on "write", "replace: rename" and "replace: sync directory", so the test shows it hit the middle of writing and both sides of the swap.